The communication mode in the scale settings is an unchecked plain integer. The same number means the transport (Ethernet or serial), the entry in the setup dialog's mode drop-down, and, as -1, "no mode chosen". Any integer is accepted, so a call such as selecting mode 0 says nothing to the reader, and the drop-down order is tied to the stored values. I want the mode held as a real transport kind, with "nothing chosen" as its own state. The drop-down position should only be worked out where the dialog is involved. Behaviour, messages and the settings file must stay as they are.

Today CCommSettings keeps the mode as an int. The constants kEthernet and kSerial name two values, and -1 means no mode. The work screen tests pass these straight to SelectMode. They also store them in an int field of their case tables and compare the current drop-down selection of control 1015 against CCommSettings::kSerial, which shows the integer is doing double duty as a combo index. The ChooseMode helper in the comm test fixture takes an index and calls SetCurSel with it directly, then sends CBN_SELCHANGE. Elsewhere tests call SelectMode(0) and SelectMode(-1), and nothing about those literals says which transport is meant.

The root of the trouble is that one number carries three meanings. I'll replace the mode with a scoped Transport type holding Ethernet and Serial, and represent "not chosen" as std::optional<Transport> rather than a sentinel. I could keep the int and add a kNone constant, or make an enum with a None member. Both would keep "no mode" as one more transport-like value that every switch and comparison has to remember. The optional makes the empty case impossible to mistake for a transport. The no-mode test case becomes std::nullopt and still expects "Select a port."

The drop-down order then needs its own mapping. EntryOfTransport turns a transport into a combo entry, and TransportOfEntry goes the other way. ChooseMode will take a Transport and use EntryOfTransport, so tests speak in transports, not positions. Where a test checks what the combo displays, I'll compare GetCurSel against the literal 1, with a comment naming "Serial". That pins the visible layout of the dialog independently of how Transport is numbered, so a reordered enum cannot silently pass. The settings-file test that loops over integer case modes can keep its integers and go through TransportOfEntry.

One edge to watch is the Trans test. It picks which recorded vector to inspect with c.mode == Transport::Serial. For the no-mode case the optional is empty, the comparison is false, and the ethernet vector is chosen. That case carries a message, though, and the test then checks that both vectors are empty, so the choice does not matter. ReadCommMode still returns 1 after a read, and the file text stays "serial" / "ethernet" with "com3" or "socket". The file reading and writing paths only change which value they pass or test, not what they write.

Beyond these tests, CScaleScreens::ReadCommMode and ApplyDefaultCommSettings select Transport::Serial or Transport::Ethernet instead of the old constants. The comm setup, settings, results and serial test suites switch to the new values. I still need to look at the dialog's own selection-change handler and the settings-file writer. Wherever they turned the combo index into a mode, or a mode into the "serial"/"ethernet" text, they should go through the mapping or an explicit switch rather than a cast. The transfer code that branches on the mode to pick the serial or Ethernet route also needs a look, and it must handle the empty optional as "Select a port.".

The tests should pin down several things. Selecting Serial elsewhere shows entry 1 in the drop-down. Choosing a mode through the drop-down reloads that transport's registered scales and clears the chosen list. Escape restores the saved transport. Restoring from a file with no valid mode leaves the optional empty. A transfer with no mode still gives the port message and sends no order.